Sandbox faults can only slow a reply by a fixed delay. The home feed test guesses 4 seconds is enough for another channel to load first, and on a busy machine it is flaky. Tests need a way to hold a reply until they choose to let it go.

Fault today carries delay, status, cutAfter, malformedJson, emptyBody, times, body, contentType, bytesPerSecond and ignoreRange, and Fault::fromValue/toValue map them to and from a JSON-like object. A delay is a guess about timing, so the ordering-sensitive test is racy. I'm adding a boolean "held": the server's handler blocks on the same stopMutex/condition variable used for stopping until releaseHeld() sets a flag, stop is requested, or 60 seconds pass, and only then applies the usual delay. Reusing the stop condition variable rather than adding a new one keeps stop waking held replies. The release flag stays set until the next setFault with held, so a reply that arrives after the release is not stuck.

In this file, fromValue reads "held" with default false and toValue writes it only when true, like ignoreRange. The header comment and its example object need "held": true too. The sandbox test should show a held reply outlasting a short client timeout, then completing with 200 after releaseHeld(). It should also show that a later request still goes straight through.